The commands that show a user (or an agent) what they are about to commit then wait a while before committing. Meanwhile the world moves on: files change, HEAD or the current branch moves, or a pre-commit hook switches branches or resets one. Today the commit simply stages whatever is there at the end and lets git put it wherever HEAD points. It should commit only what was shown, and only on the HEAD and branch where it was shown. Files that changed late should be named, with each new folder named once. If HEAD or the branch moved, the run should say exactly what moved and commit nothing. If the outcome can't be confirmed, it should say so.

Right now the publishing path stages with `git add -A` through `commit_on_terminal` once the user types a message. The commit-push path learns its branch from `git branch --show-current` and builds its own index for late paths. Neither one checks that HEAD and its branch are still where they were when the changes were listed. `git commit` also reads HEAD before the hooks run and moves the branch HEAD names once it finishes. So a hook that switches to another branch, or that moves the current one, can make the commit land somewhere nobody looked.

I'm moving this into hearthkit as one shared piece. A shown tree records the tree as `add -A` or `add -u` would stage it, plus the HEAD state at that moment. A head state is a commit (empty before the first commit) and a full branch ref (empty when detached). From two head states I want readable lines: the branch change, the HEAD change, and each commit that appeared with its short hash and subject. A long run of commits should be cut off with a count of the rest. Both callers change along with this. The commit-push stage takes its branch name from the shown head's `refs/heads/` ref instead of asking git again. The publish path captures the shown tree before it reads the status, so a change that falls between the two is reported as late and never committed without being listed.

I could just compare HEAD before calling git and stop there, since that check is the obvious one. It isn't enough, because the hooks run after git has taken HEAD. The commit has to be checked after git is done too. There are two cases. In the first, a hook switched branches and git put the commit on the new branch; that commit has to be taken back off so the branch holds only what it held before. In the second, something moved the branch before git read HEAD; then I can't be sure whose HEAD the commit went onto, so the commit stays and the run reports it as unsure. That is why the caller passes separate moved and unsure messages.

For late paths, listing every file under a brand-new folder is noise. Git shows an untracked folder as `folder/`, and I want the same: a folder the shown tree didn't hold is named once, however deep it goes. A file whose parent folder was already shown names itself. A file that becomes a folder needs both names, `out` for the deletion and `out/` for the new folder. An empty late set gives nothing.

The head_moves edge cases are an unborn HEAD, which should read as "(尚無 commit)", and a detached HEAD. Moving back to an older commit must report no new commits. Twenty-two new commits should produce twenty commit lines and then "另有 2 個新的 commit". A call with an unchanged state should return nothing.

The tests should cover all of this. late_listing gets a small table. head_moves runs against a real repo and compares against `rev-parse --short` output, which needs `support/text.hpp` for strip and splitlines. commit_shown gets four cases, each in its own directory, and each checks main's log, the branch a hook created, and what is left staged. When nothing moves, "run" lands on main. When a hook switches to a new branch, the result is "moved", main keeps two and one, and elsewhere also keeps two and one. When a hook moves main back, the result is "moved", main keeps only one, and a.txt is still staged. When main moves before git reads HEAD, the result is "unsure" and main reads run then one. I set up that last case with a wrapper git placed first on PATH, which moves main back before handing off to the real git.